The built-in EEPROM type table is a set of positional aggregate rows: name, size, page, address bits, usage, a polling flag and a time-out. Every row repeats "false, 0" for polling and time-out, even though no built-in type uses them. Because of the fixed column order, adding a field or reordering one means editing every row, and it is easy to put a value in the wrong column without noticing. I want each entry to state what each value means, with unused settings falling back to sensible defaults, and the data itself unchanged.

Today g_aBuiltInEEPromTypes is filled with brace initializers in field order. A header comment lists the columns: name, size, page, bits, usage, polling, time-out. The meaning of each number depends only on where it sits in the row, and the final two columns are false and 0 in all ten rows. So most of each row is boilerplate. A future field would have to be added to every entry, or would have to rely on trailing aggregate defaults, and a swapped page and bits value would still compile quietly.

I plan to replace each row with a small named-setter chain that starts at BuiltIn("name") and continues with Bytes, Page, AddressBits and Usage. Polling and time-out get left out, so they have to default to false and 0 in whatever BuiltIn returns. Designated initializers would also name the fields, but they need C++20 and strict declaration order. A chain reads like the existing column layout and lets me drop the defaulted fields. I keep the clang-format off/on guards so the columns stay aligned by hand.

BuiltIn and its setters are not in this file, so they must exist elsewhere. Probably that is a constexpr builder that returns or converts to BuiltInEEPromType, so the array can still be initialized statically. I need to check that no code relies on aggregate initialization of BuiltInEEPromType, and that the name pointer is still stored and not copied. A test should check that every entry keeps its old name, size, page, address bits and usage, such as 24xx1025 with 131072 bytes, page 128, 16 bits and CE_A0_E1_E0. It should also check that polling is false and the time-out is 0 for all entries, and that the table order and count are unchanged.